The table editor windows expose their grid through an accessor called Table(). The owning data table is also a "table", reached as ParentTable(), and the grid class itself is TableGrid. Window code and tests therefore read ambiguously, because "Table()" could mean the data or the widget. The grid accessor should be named so that readers can tell at once that it is the on-screen grid. Behaviour stays exactly the same.

Today the editor windows hand out their TableGrid through Table(). The switch window's own code shows the confusion: in the same function it calls ParentTable() to get the CTable, which holds gridarray, and then Table()->Bookmark() to get the row the cursor sits on. One reads as the other. I am renaming the accessor to Grid(). That matches the TableGrid type and the local variables the tests already call "grid". I am not choosing something like a longer TableWidget(), because "grid" is already the word the code and its comments use for this widget ("laid out: the grid can scroll", "the grid itself, not an empty frame").

This is a pure rename with no change in behaviour. I am not keeping Table() as an alias, because that would leave the ambiguity in place. Every caller has to move over to Grid(). That means frmSwitchTable's OnLastRow, CheckCell, the column-update hooks, BeforeUpdate, TabInEdit and CommitOpenRow. It also means the connector, splice, edit-command and wizard tests. Other editor windows and the base class declaration probably call it too and still need a sweep. I will rely on the compiler to catch any I miss. No new test is needed, because the existing ones cover the grid's bookmark, the column, first-row scrolling, hidden columns, focus and clipboard rows. If they all pass unchanged apart from the name, that shows nothing moved.